The help text of orma-cli, in both its Russian and English versions, no longer matches how a reception behaves. It does not say that with --rotate daily a day's file that already exists is appended to. It does not say that the output file holds only whole lines, or that a line longer than 64 KiB is dropped and counted. Status 1 is described as "no data received", but what it really means is that not one reading came. A disk that fills mid-reception has no status of its own. Users scripting around the tool need the help to state these cases, including the new exit status 7, exactly.

The help strings describe the reception command and the exit statuses. Under --rotate daily they say only that a new file starts at midnight, named FILE-YYYY-MM-DD.orm. Status 1 reads as "a file not written, no data received", and the list of statuses ends at 6. The reception code now behaves differently from that. It skips a line that the file does not keep, through m_file.kept. It decides "no reading" from m_lines rather than from stored bytes. On a write failure it checks m_file.diskFull and returns ExitDiskFull with the number of readings saved. The help has to say the same things, or scripts will misread the statuses.

The rotation sentence needs a clause saying that a day's file already there is appended to. After it comes a sentence saying the file holds whole lines only and that a line over 64 KiB is dropped and counted. I take the 64 KiB figure as the limit used by the file writer. That should be checked against the constant there, and so should the "appended to" claim against the rotation code. I leave the Ctrl+C sentence as it is, status 0 with all data kept.

Status 1 gets reworded to "not one reading received". The point is that bytes with no reading in them still fail, which matches the noReading branch. I add status 7 for a disk that filled during a reception, and note that the lines received before it are kept. I considered folding disk-full into status 1, but the reception code already separates it. A distinct code lets a caller tell "free some space and retry" apart from other failures. Both language blocks must change together and keep the same numbering.

ExitDiskFull must be defined as 7 wherever the exit codes live, and that still needs a look. A test should check that both help texts list status 7 and mention the 64 KiB line limit. Ideally it also checks that a disk-full reception exits with 7 while the earlier lines stay intact in the file.